The finale's 3D mark does not look like the stamped logo when the scene starts. The mesh is built in screen directions, but the scene approaches at a start angle of 90 degrees on all three axes, so the viewer sees it turned instead of face-on. The mark should face the viewer at that angle: the ring round and flat across the screen, and the bar running from the lower left to the upper right. A test should hold it there.

Right now make_finale_object builds the torus in the screen plane and slants the bar from the lower left to the upper right, and it stores those points and normals as they are. The scene does not show the object unturned, though. It starts the approach at 90, 90, 90, and that rotation takes an object point (x, y, z) to (-x, -z, -y). So the ring ends up edge-on or tilted, and the bar points the wrong way. I could change the scene's start angle, but that angle probably drives the rest of the animation. So I keep the angle and store the geometry already turned back: screen (X, Y, Z) becomes object (-X, -Z, -Y). A small helper applies this to each surface_point. It must turn the normal as well as the position, or the shading breaks. The header comment on finale_object also needs updating to describe this.

The test loads the mesh into a vpc::Machine and calls rotate_object_envmap(90, 90, 90, 40000, n). It checks that the x and y extents are each over 100 and the z extent is under 25, because depth should only span the ring's tube and not its diameter. It then takes the vertex farthest from the centre as a bar tip. That tip's x times y must be negative, because rows grow downward, so a bar from the lower left to the upper right puts its tips where x and y have opposite signs.